Building the fault log number list is slow because it reads the whole Faults table, including every log's full history, when the list only needs each log's reference number and engineer. The list should be filled quickly from just those two values, in the same order as before.

Right now readFaultLogNumbers sets the data source read-only and opens the Faults table through openTable, then walks the recordset. Walking the table fetches every column of every row, and the history columns are probably large. So the cost grows with the size of the logs, not with the number of rows the list shows. The loop only touches the reference number and the engineer, so everything else it fetches is thrown away.

I want to keep the recordset loop as it is and change only what feeds it. I'll set a record source that selects FaultReferenceNo and Engineer from Faults, ordered by db::kRowOrderColumn so the order matches walking the table, then call Refresh. The eof early return still covers an empty table. I still need to check that the loop reads nothing beyond those two fields, because any other field would now be missing. A test should pin down that the list comes out with the same entries in the same order, and that filtering by FaultAccessUnlimited and CurrentUserInitial still works.